The simulated YModem sender keeps repeating its header block after the receiver has already answered, or after a cancel. The real instrument stops resending the header once it has an answer and sends no header after its first data block. The simulator should match this, and its count of header repeats should include only headers actually resent.

Today repeatHeaders decrements yHeaderRepeatsLeft_, drops the lock, calls sendYBlock(0) and bumps yHeaderRepeats_. The race is in the gap after unlocking. An answer can be taken there, or a cancel, and y_ leaves Y::AfterHeader. Yet sendYBlock(0) still rebuilds the header, forces y_ back to Y::AfterHeader, resets yHeaderSentAt_ and sends it. That stray header can land after the first data block, and it rewinds the state machine too. Checking y_ in repeatHeaders before unlocking would not close the window, because the state can change before sendYBlock takes mutex_.

So I move the check inside sendYBlock, under the same lock_guard that sets y_. A repeat flag, defaulting to false, leaves the first header send and other callers as they are. When repeat is set and y_ is no longer Y::AfterHeader, the function returns false without sending. It returns true otherwise, and repeatHeaders counts a repeat only on true. The header declaration needs the bool return and the default argument. A test should answer (or cancel) right when a repeat is due, then assert that no header follows the first data block and that the repeat count excludes the dropped send.